Number formatting for zero-padded and right-aligned values is duplicated. The statistics formatting module exposes its own Null and Rechts helpers, and the pattern module carries Zwei, Vier, Rechts and Links wrappers. The general kit formatting header already offers the same operations. Forms such as the frequency statistics dialog reach into the statistics module only to pad years and counts. I want one shared set of padding helpers used everywhere, so the output stays the same and nobody has to ask which variant to call.

In frmSTAT1, Form_Load fills Text1, Text2, cmbVon and cmbBis with years through statfmt::Null(x, 4), and it fills cmbT3 with draw indices through statfmt::Rechts(i, 4). Befehl9_Click sets Text1 and Text2 again with statfmt::Null on LOTTO1.Jahr(1) and LOTTO1.Jahr(n). The form includes core/stats/Statistikformat.h for nothing but these calls. The kit header core/kit/Format.h already has MitNullen and Rechtsbuendig. The statistics and distance code is moving onto those, and its file-level using declarations for statfmt::Null and statfmt::Rechts are going away. frmSWH also switches. So every caller of the statfmt helpers has to move.

In this form I switch the include to core/kit/Format.h and call MitNullen and Rechtsbuendig directly. The form keeps no dependency on the statistics header for formatting. I could keep statfmt::Null as a thin forwarder, but that just rebuilds the duplication I want gone. Rechtsbuendig is called with both strings and integers elsewhere, for example with i + 1 as a size_t, so the integer overload should take int32_t loop indices without casts. I still need to check whether any other statfmt symbol is used in this file. If one is, the Statistikformat include has to stay.

The edge cases are widths. Four-digit years with width 4 must come out unchanged. Draw numbers above 9999 in cmbT3 would overflow width 4, and that behaviour should match the old Rechts. A test should pin MitNullen(5, 2) to "05" and MitNullen(2024, 4) to "2024", and check that Rechtsbuendig(7, 4) gives three leading spaces. It should also confirm the combo box contents are identical before and after for a small history.